The question box shows "Shutdown PC?" on the delete question when an earlier Power Down question was closed unanswered. A song's title or artist of any length also overruns the box and runs into the countdown. Each question should show only its own look, with every song line cut to fit one line of the box.

Today each question writes its caption straight into lblPlaylistInfo()(11). ShutdownButton also shows chkShutdownPC. Nothing ever hides that check box, so pressing the Power Down button a second time closes the box but leaves it visible, and the next delete question inherits it. Playlists::RemoveItemFromList joins "PERM. DELETE?" with the raw title and artist from SubItems(2) and SubItems(3). Long text then wraps onto extra lines and pushes past the label toward the countdown. I want one place that sets the whole look of a question: its text, each song line elided on the right with QFontMetrics in the label's own font to the label's width, and the check box shown or hidden. I'll make this a free SetQuestion in the ticker code. The lists code only sees PlayerLists, so I'll add a virtual there that frmPlayer forwards with powerDown false, and ShutdownButton calls the free function with true.

The Power Down text has no song lines, so an empty list must leave its caption as it is now. Eliding to the label's full width assumes the line gets the whole width to itself, which holds when it is centred. A test should open and close the Power Down box, then ask about deleting a song with a long title and artist. It should check that the check box is hidden and that the caption has three lines. The second and third lines should be prefixes of the title and artist plus an ellipsis. Each line's advance should be at most the label's width, and the laid-out height should stay within the label, above lblPlaylistInfo()(13).